Changing the aspect ratio today always writes a full copy of the video to a destination file. For a large recording that is slow and needs as much free space again. Users want to correct the few header bytes directly in the existing file. Nothing should be created or truncated, and any non-regular path should be refused.

Right now the POSIX file layer can only open a file for sequential reading (OpenForSequentialRead) or create a fresh output through OutputFile. WriteAll writes at the current position. An in-place fix needs two things. The first is to open an existing file read-write without O_CREAT or O_TRUNC. The second is to write a few bytes at a given offset without moving the position, because the same file is probably still being read, through a second handle as the Windows side notes. pwrite does exactly that. I loop over short writes, retry on EINTR, and treat a zero return as failure so the loop cannot spin forever.

For opening, I follow the existing pattern: open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the open, then fstat. I reject anything that is not S_ISREG and clear non-blocking mode afterwards. Any failure returns a closed File, and the half-built one is dropped, which probably closes the descriptor. The Windows counterpart and the header declaration need to change alongside this. Tests should pin down several behaviours. A write at an offset changes only those bytes and leaves the size alone. A missing path is not created. Directories and FIFOs are refused.